The browser database code does not follow the project's formatting style. Several short member functions of BrowserDatabase, namely the Chrome-style delete helpers for history, cookies and passwords, the Firefox download delete, and the Google and Opera history counters, are written as one-line bodies, while the functions around them use the braced multi-line layout. The same drift shows up in other sources and tests: comment alignment, include order and line wrapping. The wanted outcome is code that matches the configured formatter, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In BrowserDatabase, most methods already put the opening brace on its own line and the body on its own line. A handful are squeezed onto a single line: toDeleteHistoryWith, toDeleteGoogleCookiesWith, toDeletePasswordWith, firefoxDeleteDownloadWith, getGoogleHistoryItems and getOperaHistoryItems. Their neighbours in the same file, for example getGoogleDownloadItems and getOperaDownloadItems, which run the same kind of count query, already use the expanded form. The mismatch probably comes from these functions being written or edited without the formatter running over them. The other sources show the same kind of drift. In one, the include order in KindRules is out of alphabetical order, with BrowserFiles before BrowserDatabase and CommonUtilities ahead of the platform includes. Trailing comments in a struct are misaligned. Conditions run past the column limit, and short free functions such as bytesOf and sizeText are on one line.

I could do only the spots that look out of place to me by eye. It is better to run the formatter across the tree and accept what it produces, so the whole codebase converges on one layout and the next run is clean. That means accepting its choices even where they look odd: the operator goes at the start of a wrapped condition, and a long initializer breaks after the equals sign. In this file the edit is purely mechanical. Each body keeps the same call to empty with the same SQL statement list, or to count with the same query string. Only the brace placement changes.

Nothing semantic should move. The SQL strings, the function signatures and the include set stay identical; only the include order changes. The risk is that reordering includes exposes a header that relied on an earlier include, so the build needs checking. No new test is needed. The existing database and installation tests should pass unchanged, and a formatter check in CI would pin the result down.